Today only the reservation actions check who is acting. Shipping, cancelling and XML-resending an order, and likewise removing from on-hold, adding a staff comment, saving delivery instructions and resending to the external warehouse, run for any logged-in user whatever their role. These actions should be refused for a role that may not handle orders, so the rights are enforced in one place rather than left to the screens. They should also know who acted.

Right now the orders screen builds an ActingUser itself, field by field from MainData->qryUsers (id, name, Function), and passes it only to the reservation check. confirmShipment, cancelOrder and requestXmlResend take just the connection, the order id, for confirmShipment the shipping answer, and, for the first two, the time, so they cannot refuse anyone or record who acted. I am moving ActingUser and mayActOnReservation into a rights header and adding a shared orders::actingUserOf(query). That way this form, the ship-reservation dialog, the on-hold dialog, the order detail dialog and the external address dialog all read the logged-in user the same way, and none of them copies the field names. The form's own actingUser() then only forwards to that helper.

Each action now takes the user as a parameter, before the time where it has one. The action decides the refusal itself, alongside its status check, so the result comes back as an ActionResult the form already shows through r.message. I still need to look at which roles count as allowed and how the history rows record the user. The tests need an allowed role, so they pass an administrator ("Shop Administrator") to every non-reservation action, the concurrency tests included. They should keep pinning down that a missing order gives ChangedElsewhere with nothing written, that the status guards still hold, and, newly, that a role without order rights is refused and leaves the snapshot unchanged.